When a text value is longer than the database column it goes into, the query class passes it to the Firebird driver, which may cut it to fit. The cut value is then stored without any sign that part of it was dropped. Such values should instead be refused before execution, with a clear message naming the parameter. That way operators know their input was too long rather than finding it cut short later.

Today TQuery::preparar only prepares m_sql and marks the statement prepared. The setText family hands values to QSqlQuery, and nothing compares a string's length with its column. The driver can silently cut an oversized string to fit. To check beforehand I need each parameter's column size, and Firebird reports that through isc_dsql_describe_bind on the prepared statement handle. So right after preparing I describe the parameters into m_limites. I pair them by position with the ":name" placeholders scanned from the text outside quotes, because that is the order the driver binds them in. For each CHAR or VARCHAR slot the character limit is sqllen divided by bytes per character for its charset. I also keep the values set so far in m_valores, keyed by lower-case name, and clear it when re-preparing.

If the handle is missing, the describe fails, or its count differs from the placeholders I found, I leave m_limites empty and check nothing; the database still refuses what does not fit. Non-text parameters get caracteres of -1 and are skipped. conferirTextos should run before execution and throw a message that shows the start of the text. GravarEmpresa also needs the connection, so I add conexao(). Tests should pin that an overlong value, for example on database creation, is refused in Portuguese with no file created, and that a value at the maximum length passes.